The app is about to keep an episode store file, "Tessarine Episodes.db", beside the settings file in the base directory. Today a downloaded enclosure could be saved under that name, or under the store's "-journal" name, and overwrite the store. Those names, in any letter case, must never be used for a download.

Right now EnclosureNames::IsReserved rejects the archive and its ".tmp" files, the settings file and anything that starts with the settings name plus ".", the lock file, and the partial and resume files. Nothing stops a download from being named after the episode store or its rollback journal, and both will sit in the base directory. I'm adding a case-insensitive prefix check on kEpisodeStoreFileName. A prefix check covers the store, "<name>-journal" and "<name>.unreadable-…" kept copies all at once, the same way the settings file is handled, so I don't need to list every suffix. The catch is that it also reserves any other name that begins with the store's name. I accept that, since FeedFolderName treats the settings file's name the same way.

FeedFolderName gets the matching prefix rule, and BaseDirectoryPath needs an EpisodeStoreFile() accessor. The header comments need updating too. In the reserved-names test I'm adding the exact store name and a journal name with the store's name written in upper case, which pins down both the case-insensitivity and the suffix coverage. The list of free names stays the same.